Today `quiltora --imprimir` reads a single Bible only. `--biblia` expects a file path, and if it is given twice the second silently wins. Users who know their Bibles by name ("livre", "almeida1911") cannot use those names. They also cannot compare translations. I want `--biblia` to accept a name, short name or file name as well as a path. When it is repeated, up to four Bibles should print side by side, with the words searched in the first one. There should also be a way to list the installed and user Bibles from the command line. Help text and exit codes need to match.

Right now `LerPedido` keeps `--biblia` in a single `std::optional<QString>`, so a second occurrence just overwrites the first. `ExecutarImpressao` copies that value straight into `opcoes.Arquivo` as a path, or falls back to `CaminhoBibliaPadrao()` when nothing is remembered. There is no lookup by name, and nothing on the command line lists which Bibles exist. The only routes in `ExecutarSemJanela` are `--imprimir` and `--importar`, plus the help text.

I'll turn the field into a `QStringList biblias` that keeps every value in the order given. `LerPedido` will refuse a fifth one with a usage error (exit 64) that names the limit, held in `MAXIMO_BIBLIAS`. The statistics block is about one Bible's counts, and merging it across several makes no sense. So when more than one Bible is asked for, I reject a nonzero `--estatisticas` during parsing, before any Bible is opened. I'll check the accumulated `opcoes` pairs instead of adding a special flag, so any nonzero value is refused, even when a later `--estatisticas 0` would win. `--estatisticas 0` stays allowed.

Name resolution belongs to the Bible library (`BibliotecaBiblias::Localizar`), not to this file. It presumably handles case- and accent-insensitive matching and still takes a plain path as it is. Its error text goes to stderr and the command returns `ImpressaoErroNumerado`, which is exit 2. The help text now says exit 2 also covers a name that does not exist. The first resolved file becomes `opcoes.Arquivo`, so a single `--biblia` still follows the existing one-Bible path with its marking and statistics unchanged. I could have pushed multi-Bible support into that existing path, but its messages and statistics machinery assume one `BancoBiblia`. It is cleaner to branch early into `ImprimirEmParalelo` when there are two or more files.

That function opens each file into an owned `unique_ptr<BancoBiblia>` and passes raw pointers to `PesquisarEmParalelo`. If any file fails to open, it reports that file and returns exit 2. It splits the text on the first "@" the same way the single path does, then sends `FormatarParalelo` through `ControleResultadoSaida`. The tricky part is `NenhumRegistro`. When words were given, only the first Bible is searched, so the "nothing found" message should name only that Bible. With only a reference, every Bible was consulted, so it names all of them. That uses the new vector overload of `MensagemNadaEncontrado`. Messages convert "\r\n" to "\n" for the terminal, and `NotaDaLeitura` is echoed to stderr as in the normal path.

`--listar-biblias` takes no arguments. Extra ones get a usage message and `ImpressaoUsoIncorreto`. Otherwise it prints name, short name and path separated by tabs, one Bible per line, and returns 0. I'll add the route to `ExecutarSemJanela` and write up both features in the help, including where user Bibles live and the importer's new bare-name destination, which the import code now places in that folder.

Tests should cover several things. A fifth `--biblia` gives exit 64. Two Bibles with `--estatisticas 1` gives exit 64. An unknown name gives exit 2 and prints the library's explanation. A single Bible by name behaves exactly as a single path does. Two Bibles with a reference-only query list every Bible in the nothing-found message, but only the first when words are given. `--listar-biblias` with an extra argument fails, and without one it prints one tab-separated line per Bible. The alignment of verses that only one Bible has is tested in the parallel module, not here.